The over-limit accounts list is slow when there are many in-patients. It reads each admission's figures on its own, once per patient row. The list should come back quickly and show exactly the same balances as before, because it weighs every admission on record at once.

The account-work procedure runs one query over tbPatient joined to tbMaster, restricted to numeric IDNum. For every row it calls bill::figures(c, id).balance() and compares the result with the patient's Creditline. Each figures() call is its own set of ledger queries, so the list costs queries in proportion to the number of admissions. I want a few passes over the ledger for all admissions, done once before the loop. The loop then only looks up each admission's balance in a hash.

The risk is drift. The batch balance must match figures() row for row. That means the same charge, discount, payment and doctor-line conditions, PHIC taken off per revenue code and per doctor, and the same grouping. An admission with no posted lines is left out of the hash, and value() then gives zero, which is what figures() would give. The limit comparison itself is unchanged. The new reader needs a declaration in the bill figures header, along with QHash. A test should fill the demo data and check that every admission's batch balance equals its figures() balance. It should also check that a newly posted doctor line keeps the two in agreement.